The mute and unmute notices name the user only by a placeholder such as "<5>", even when that user has entered and we know their name. The notice should show the user's real name, like "boss", so readers can tell who was affected.

Today the unmute notice for the sender of a 146 table text is written as "\"<5>\"已被管理员解除禁言". The "<id>" form is used even when a UserEnter for that ID has already told us the name. The mute-notice path should resolve the ID the same way other chat output does, and fall back to "<id>" only when no name is known. I plan to route it through the shared display-name lookup rather than build a second lookup beside it. That lookup probably changes how it resolves names, so the other callers need a look. DoShout should build its own "<id>" fallback when the table knows no nickname instead of going through GetDisplayName. The results test should list the own ID 1001 in the roster so "me" still resolves.

The test should have user 5 enter as "boss" first. Then it clears the chat lines, since the entry itself may add a line. It should check that the AdminIDs and MutedIDs bookkeeping still behaves as before. Finally it should pin the exact notice text as "\"boss\"已被管理员解除禁言" with kind 8.